The random-walk GUI test is not reproducible. When a step starts playback or recording, the walk goes on at once. Whether the next step finds the document still playing, and whether the score has already been read, depends on how soon the player thread happened to run. A seed should give the same walk every run, so that failures can be replayed and trusted.

Right now RunOne calls main_->RunCommand and returns straight away, and the step loop goes from Step() to td::ProcessMessages. A play or record thread that the command started races the window thread. It may have made its first pass and gone to sleep on the walk's clock_, it may not have started yet, or it may have ended and queued its end. So the log and the walk's later choices depend on scheduling. I want to wait after each command, and again after each step, until every busy document's thread either sleeps on the clock or has stopped being busy. To do that I count the busy documents and use clock_.WaitForSleepers with a predicate that gives up if that count changes. If the count changes, I loop and wait for the new count, and I return once the count holds steady after the wait.

This only works if a thread that is stopped just before it sleeps does not sleep on forever. That is why the player's and the MIDI ports' SleepUntil calls need a stop predicate, so that a Stop or a quit landing between the flag check and the sleep ends that sleep. Tests should pin that down by stopping or waking in exactly that window and checking that the sleep returns.